The test-side helpers that drive the host window are all reached through a namespace called `drive`. That includes the harness, the operator, page ids, command capture, typing, tip text and colour reads. The name reads like a verb and says nothing about what these things are. It also sits awkwardly next to real tool-control terms in the test files. These helpers should live under a name that plainly marks them as the test harness. Every page test should then refer to them that way, so readers can tell harness code from product code at a glance.

Today every GUI test reaches its helpers through `drive::`. In this file that means the `HostHarness`, `IniValue`, `kDtGain` and `Operator` using-declarations, the `Cmd` alias for `drive::CodeValue`, and the helpers used inside the fixture and tests: `OpenOnPage`, `RestartIn`, `TakeCommands`, `TypeChars` and `TipText`. It also covers the page constant `drive::kGeneral`, which is used when clicking across to the General page and when checking which page is shown. The test logic itself is fine. Only the qualifying name is the problem: `drive` doesn't say "test harness", and `kelvane::testsupport` is already pulled in beside it. A neutral reader can't tell which layer a name belongs to.

I'm renaming the namespace to `harness`. That matches the `HostHarness` class it already holds and the header names the tests include. The rename itself happens wherever the namespace is declared, which is probably the harness and operator headers and sources. I still need to look at those. Every consumer then swaps the qualifier. I considered a namespace alias (`namespace drive = harness;`) to keep old call sites compiling. I'm rejecting it, because the point is that readers see the new name, and an alias would let both spellings live on indefinitely. A clean, mechanical replacement across all test files is small enough to do in one go.

In this file the change is purely textual. The using-declarations become `harness::HostHarness`, `harness::IniValue`, `harness::kDtGain` and `harness::Operator`, and `Cmd` becomes `harness::CodeValue`. The fixture's `Open`, `NextCase` and `Sent` call the `harness::` versions. The tests change their remaining `drive::TypeChars`, `drive::TipText` and `drive::kGeneral` uses the same way. Nothing about gain limits, step truncation, command order or read-back handling changes. The assertions stay identical, including the six-command count on download and the exact tip text about the dB range.

The same sweep has to cover the other page tests. The full-wave monopole/dipole suite uses `drive::kMonopole`, `drive::kDipole`, `OpenOnPage`, `RestartIn` and `TakeCommands`. The operator-cue tests use `DrawColours`, `ColoursOf`, `CurrentScheme`, `TipText` and the gain-page table. The window tests use `HoldModifiers`, `PressViaLoop`, `PumpFor` and the page constants in their shortcut cases. While in the window test, I noticed that its check that a closed window posts nothing peeks for `WM_TOOLCONTROL`. The message the read-back path would post there is probably `WM_READBACKNOTICE`. So that peek should look for `WM_READBACKNOTICE`, with an include of the private-messages header to make it visible. Otherwise the assertion passes trivially whatever happens.

Edge cases are mostly about completeness. Any file I miss fails to compile, which is a good safety net. I should grep for `drive::` and `namespace drive` afterwards so no stale comment or helper definition lingers. ADL won't hide anything here, since the helpers are called qualified. The `using namespace kelvane` at the top stays, so `harness` must not collide with anything under `kelvane`. That still needs a quick check.

For testing, no new behaviour needs pinning. The existing suites are the check: DtGainPage, FullWavePage, OperatorCues and WindowTest should build and pass unchanged. The corrected message in the closed-window test should now actually guard against a read-back notice being posted with no window present.